Copying one XML view into another currently serializes the source to text and parses it back. That is wasteful for large documents. The copy should come straight from the source tree but end up exactly as parsing that markup would give it. It should fail cleanly when the source holds no document.

Right now XmlView::CopyFrom calls Serialize on the other view into a UTF-16 string and hands that to Parse. Every copy therefore pays for a full serialization, a UTF-16 to UTF-8 conversion and a reparse. A plain xmlDocCopyNode of the root into a fresh document avoids that. But a bare copy does not match a parsed tree: edits can leave adjacent text nodes and empty text nodes that a parser never produces. Blank text the parser would drop also survives.

So I copy the root, merge adjacent text and drop empty text recursively through elements, then run StripBlankText on the new document. I need a declaration callers can reach, returning null on allocation failure. CopyFrom then adopts the copy into the store state, clears parseError and marks the view loaded. It returns false when the source is not loaded or has no root. The ASCII fast path in Utf16ForParse probably matters less once copies stop going through text.

Tests should check that a copy equals a parse of the serialized source, including merged and blank text, and that copying from an empty view fails.